The catalogue windows can only search by a column's prefix or by a substring. Each search orders its results by that column or by the catalogue's fixed order, and a window opens on every row. That is not enough for the windows we still need. One is the vehicles currently inside. The other is the invoice history, which must look up an exact date typed as dd/mm/aaaa. Both are always limited to their own kind of row, and each search needs its own order and caption. The history should open on the operating day's invoices.

Today a search picks a CampoBusqueda and builds either "column STARTING WITH ?" or "column CONTAINING ?" with the upper-cased text. It orders by the definition's ordenFijo or else by the search column, and captions the filter "column=text". An empty text or "*" returns no condition at all. Nothing lets a definition restrict every query to a subset, such as open stays in MOVIMIENTO or finished stays with a prefix. Nothing lets it match a date exactly or order a search differently from the column it filters.

I'll add a FechaIgual mode that parses the text with d/M/yyyy and binds it with "= ?". If the text is not a valid date, it binds a NULL, so nothing matches; that beats throwing the text at the database. CampoBusqueda gains an optional orden and a clave for the caption, and both default to empty so the existing catalogues keep their behaviour. DefinicionCatalogo gains condicionFija, which is ANDed into every search through a small helper that parenthesises both sides. The bracketing matters because the history's opening condition is an OR. It also gains ordenTodo for the "*" case. The fixed condition has to apply even when the text is "*", so I set it before the early return. The opening query also needs it, so I add filtroInicial. The history needs filtroInicialHistorico, which takes the day and matches FECHAINI or FECHAFIN.

The two definitions are catalogoMovimiento and catalogoHistorico, and THistorico builds its window on the second. Tests should pin down several cases. The fixed condition must survive "*" and blank texts, and ordenTodo must override the order only then. The order precedence must be the search's orden first, then ordenFijo, then the column. An invalid date must bind NULL. The OR must be wrapped correctly when combined.